The suffix array's results (order, prefix and the ranks from RanksBefore) live in std::vector, so every one is zero-filled before the sorter overwrites it. For large texts this wastes time and memory traffic. Results should be stored in the project's own buffer type instead, matching the rest of the scoring code.

Right now the header returns SuffixArray::order, SuffixArray::prefix and the result of RanksBefore as std::vector<int32_t>. The construction code already writes every slot itself, so the zero-fill that vector does on resize is wasted work on arrays the size of both texts. The sorter's internals (FindBuckets, InduceLarger, InduceSmaller) are moving to Buffer<int32_t> from scoring/buffer.h, which replaces checked_size.h. So the public struct and RanksBefore should return Buffer<int32_t> too, and the header should include buffer.h instead of <vector>. Converting back to vector at the boundary would reintroduce the copy I want to avoid.

Callers that moved out of the struct, such as the equal-block index, keep working if Buffer supports moving and has size, indexing and data. That still needs checking. Callers that compared the result to a vector will break. The test compares array.order with a std::vector by equality, so it must build a vector from begin and end first, and the ranks variable becomes auto. The test should still check that the order is fully sorted, that prefix[0] is 0 and every common prefix is right, and that the ranks agree with order for positions before the count.